The port-handling test that covers open, close and a failed open still simulates a lost port by hand. It flips the fake service's open flag and invokes the lost-port handler directly. That is a scripted imitation of a vanished device, not a real one, and it makes the test longer and more entangled than its subject needs. Real unplugging is exercised at the kernel tier. This test should cover only open, reopen, rejected settings, close and failed open, and still check every outcome it checks today.

Right now the test wires service.OnPortLost to ports.MSComm1_OnPortLost. After the settings loop it runs a second loop over lose being false and true. Each pass reopens, asserts the light-green frame, then either calls Command_CLOSE_Click or sets the service's port closed and fires OnPortLost. In both cases it expects the buttonFace frame and the "close" caption. The lost branch only proves that the handler reaches the same closed view when the fake says so. The kernel tier unplugs real ports, which probably covers that path more honestly, so I want it gone from this fixture rather than kept as a weaker copy.

I drop the OnPortLost wiring and the lose loop. I move the light-green frame assertion into the settings loop, so after both the accepted "19200,e,7,2" and the rejected "kaputt" reopen, the port is shown open. That is a slightly stronger check than before. Then one Command_CLOSE_Click asserts the buttonFace frame and the "close" caption, and shown must still be empty. The failed-open part with failures[16] = NoPermission stays as it is.

The comment above the test and its name both change to match. The name drops "ALostPort", and the comment says a lost port also shows closed without a message, but that real ones are handled by the kernel tier. I should check whether anything else in this suite still sets service.OnPortLost. If nothing does, the hook on the fake service may be dead, and that is worth a look.